The program opens its log with a plain open by path. Under the log's name it accepts a link, a file owned by another user, or a second hard link to one of our own files. This matters because the log folder may sit inside a folder others can write to. The log should only ever land in a regular file of the user's own, in a folder of the user's own, and the reason for any refusal should be logged.

Separately, links in group-writable team folders should be treated like links in sticky or world-writable folders. A failed project save should also say why it failed.

Today `MayFollowLink` treats a folder as open to others only when it is sticky or has the others' write bit. A group-writable folder, often setgid for a team, lets every member plant a link in it, yet such a link is still followed. With access lists, the group bits are the mask over every named user's and group's rights, so S_IWGRP belongs in the same test. `Logger::setLogOn` opens the log with `::open` using O_NONBLOCK, checks S_ISREG, and then restores blocking mode. It follows links at any depth and never looks at who owns the file or the folder.

Adding O_NOFOLLOW to that open would only cover the last path component, and checking ownership by path first would leave a gap between the check and the open. Instead I will reuse the walk SafeSave already does. `ResolveTarget` gives me the folder descriptor and the name under the same link rules the saves use. I then fstat that folder and require it to be ours. The file is opened with `openat`, adding O_NOFOLLOW to the flags, O_CREAT among them. After the open I require a regular file that we own with exactly one link, and only then clear O_NONBLOCK.

There are several edge cases to handle. The walk is run quietly, and `t_lastError` is restored afterwards, so opening the log never changes the reason a save reports. ELOOP means a link appeared after the walk, and ENXIO means a pipe with no reader; both map to kNotRegularFile. An empty path gives ENOENT, and a failed walk that reports no error becomes EIO. The new refusal needs its own error code, and RegularFileErrorText needs a text for it. The logger should log that text, or errno when fdopen fails. `ShowWriteFailure` should take `save.Error()` so it can say why the save failed.

Tests should pin down several things. A link owned by another user must be refused in folders of modes 02775 and 0770, alongside the existing 01777 case. Each case needs its own file name, since the program remembers each file it saved. A small RAII helper for acting as another user would tidy the tests. For the log, it should be refused in another user's folder and when it is a hard link, and a FIFO under its name must not block.